Safari bookmarks read from a device backup's bookmarks database do not show which entries come from the Reading List. Those entries are listed like ordinary bookmarks, with nothing to tell them apart, so users cannot see what they saved to read later. Reading-list entries should say that they are reading-list entries, in the table and in JSON, and other bookmarks should stay as they are. A second gap is that on iOS 8 and later, Safari keeps History.db in its own application domain. Backups from those devices come out with no browsing history, and that history should be found.

Today postDatabaseRows runs kBookmarksQuery over the bookmarks table, which returns title, URL, id, parent and type. It skips the two top folders by title, "Root" and "com.apple.ReadingList", and posts every other row through postBookmark with only its title and URL. The children of the reading-list folder are therefore kept but carry nothing that marks them. MzBookMarkNode already has a `kind` string, but only the History.db path fills it, with "History".

To mark the reading list, I need to know which rows sit under that folder. The query already returns `parent`, so I can check each row's parent against the ids of the reading-list folder. I get those ids from a separate small query on title = 'com.apple.ReadingList' and keep them in an unordered_set. A file could in principle have more than one such row, so a set is safer than a single id. This is simpler than rewriting the main query as a join, and it keeps the existing row order, which the tests compare exactly. I also give postBookmark an optional `kind` argument that defaults to empty, so the other callers keep working unchanged. Reading-list children get "Reading list" and every other row gets an empty kind.

There are a few edge cases. The parent column can be NULL for top-level rows, so I check columnIsNull before reading it as an integer. A database with no reading-list folder gives an empty set, and nothing is marked. The folder row itself is still skipped, and its title now comes from a named constant rather than a repeated literal.

The JSON output has to change too. It currently emits `kind`, `lastVisit` and `visitCount` whenever kind is non-empty. That would wrongly give reading-list entries a null last visit and a visit count of -1. I will emit kind whenever it is set, but emit the visit fields only when kind is "History". The comment on MzBookMarkNode should now list both values. The table view probably needs a look as well, so that it shows a Kind column without a "Last visit" column when there is no History.db.

For history, postHistoryDatabase currently looks only in HomeDomain for Library/Safari/History.db. On iOS 8 and later that file lives in "AppDomain-com.apple.mobilesafari". StepDatabase takes a list of candidates, so I will put the app domain first and HomeDomain second, each with its own fileKeyFor. If neither exists, the step still returns a done outcome.

Tests should check three things. First, for every generation of backup, the posted kinds must match the builder's truth in order, with exactly the truth's reading-list entries marked and every other record empty. Second, History.db must be read from either domain, with each live address listed once and the latest visit first. Third, in the CLI, the JSON must mark exactly the truth's reading-list URLs, and no record may carry visitCount when no History.db is present.